Building an e-book from a large folder of pages is slow and uses a lot of memory. Today every page is compressed one after another on a single thread. All compressed pages are held in memory until the archive is finally written. Every build compresses every page again, even pages that have not changed since the last build. Builds should use all processors, keep only a few pages in memory at once, and reuse earlier compression work between builds. The resulting e-book must stay byte-for-byte identical. Users also need a way to set the thread count and to turn reuse off.

Right now WriteArchive opens a CUpdateArchive on the e-book file and adds entries in order: each page through CompressFile, then the page directory, the optional splash, the settings, six texts and the marker. Then it calls EndUpdate. CompressFile reads the whole file with ReadWholeFile and runs MakeBlob on the calling thread. The archive writer keeps every entry until EndUpdate, so peak memory grows with the book. The run time is the sum of all the zlib work, and nothing carries over from one build to the next.

I can't simply parallelise inside CUpdateArchive. It exists to load and merge an archive that is already there, and that only matters when the viewer stub already ends in one. So I keep that path as it is, renamed WriteArchiveInMemory. I add a second path that streams. WriteArchive now receives the stub and checks its last two bytes for 0x4B followed by 0x47, which mark a trailer. Only a stub without that trailer goes to StreamArchive. Both paths must write the same bytes. To keep them in step I move the settings construction into SettingsOf and the ordered text list into TextsOf, so neither path can drift in what it writes or in what order.

StreamArchive has to declare its layout up front for ArchiveStream. The pages type is included only when there are pages. The book type count is a base of 8 (settings, six texts, marker), plus one each for a non-empty directory and a splash. Pages are read on this thread in order and submitted to a BlobPipeline, which compresses them on workers or takes the blob from the cache. Once 2 × Threads() items are pending, I write the oldest before reading another. That keeps every worker busy while memory stays bounded. A deque of page pointers tracks which page the next result belongs to. That way a ContainerError from Next() becomes a CFileException naming that page's diskPath, matching what CompressFile reports. The splash goes through the same pipeline with the same error mapping. ReadWholeFile now returns FileBytes, probably so the pipeline can take ownership of the buffer. The 2 GiB ArchiveLimitError check stays in ReadWholeFile and still fires before that file is submitted.

For the cache, an unset blobCacheFolder means BlobCache::DefaultFolder(), and an empty string means no cache. DefaultFolder itself can come back empty when the environment gives it nothing to use, so I only create the cache when the folder is non-empty. After a successful stream I call Trim, but only if something was stored, so an unchanged rebuild doesn't scan the folder for no reason. If the build throws, Trim is skipped. The existing handler in BuildEBook still reports the error and removes the partial e-book. I still need to check that ArchiveStream closes its file when it unwinds.

Outside this file, CBookApp gains buildThreads (0 meaning one per processor) and the optional blobCacheFolder, with a note that neither changes the output. The console tool gains --threads N, accepting 0 to 999, and --no-cache for both build and make, and its usage text lists them. BuildEBook passes viewerStub, buildThreads and blobCacheFolder to WriteArchive.

Tests should pin byte-identical output across thread counts of 1 and several, with the cache off, cold and warm. They should also compare the output against the in-memory path for the same project. Other cases to cover: a project with no pages, one with no directory, and one with no splash, since each changes the declared entry counts. A stub carrying an archive must still be merged. A page that fails to compress must report its own path rather than a neighbouring page's. A failed build must leave no e-book file behind.